Several fields in the word-list and interlinear code carry short, cryptic names that make the code hard to read. Examples are the list description (desS), the backup and upload times (lastLB, lastUB), the next-verse-new-line view flag (forceNvnl), and the book name, abbreviation and code (bkn, bka, bks). They should read as what they mean, consistently in the header struct, the list slot, the converters, the views, startup and the tests. Behaviour, file formats and XML element names must not change; this is a readability cleanup only.

The word-list tests check the loaded description through slot.desS. That member sits on SublinearSlot, and ListHeader has the same name. Neither name says what it holds unless you already know the XML header. I want the member called description on both structs. That way the test assertions after a save, a header refresh and a load all say what they check: "gloss", "new", the UTF-8 "Parsing α" string and "only".

Renaming the member means fixing every use in the same step or the build breaks. That covers the header() helper in the converter and its parameter, the tooltip in InterlinearView::updateHeader, and the splash line in Startup::logListLine. The four assertions in this test file change too. While I'm at it, I'll rename the other cryptic names: lastLB and lastUB become lastLocalBackup and lastUpload, forceNvnl becomes forceNextVerseNewLine, and bkn, bka and bks become bookName, bookAbbrev and bookCode. I could keep the old names and just add comments, but comments don't follow the field to every use. A plain rename doesn't have that problem.

What must not move is the on-disk name. The XML element the reader maps to description keeps its old tag. I still need to check the parser and writer code, which probably spells the tag as a string literal apart from the member name. For the tests, the existing assertions are enough if they still pass under the new name. The round-trip test, the refresh-header test, the read-every-field test and the clear-before-load test together show the same value reaches the renamed field from both header versions.